The quick-pick table grid on the scores screen gives each table number a default-width column, which wastes space and looks odd next to the other grids. Its columns should be just wide enough for their numbers, like the other grids, and they should be right as soon as the lists are filled, without waiting for the event loop to run.

FillLists sets the column and row counts of quick_ and fills one item per table, but unlike the other grids it never sizes its columns. So each column keeps the default section width, which is far wider than a one- or two-digit table number. Calling FitColumns on quick_ right after the items are set, and before filling_ is cleared, reuses the same fitting the other grids probably already get. It also sizes the columns synchronously, so nothing depends on a later resize or layout pass.

In columnsShowTheirWholeTexts, I first check that column 0 of quick_tables() is narrower than the horizontal advance of "8888888", which a default-width column would not be. The existing loop over the three views then checks that the texts show in full straight away, before the event loop runs. Enlarging the font must still widen the columns. The screenshot path gets a processEvents call before grabbing, so the saved images reflect settled layouts.